The routing-menu sources (the abstract menu module, the shared menu builders and their headers) no longer match the project's current formatting style. Long signatures and calls run past the column limit, operators sit at the start of wrapped lines, and trailing comments use padded spacing. Running the formatter over these files produces churn. The code should conform so later diffs stay about behaviour, not whitespace.

Today these files follow an older layout. Closing namespace comments have two spaces before the slashes. The `&&` in the `getOutPatchAddress` condition starts its continuation line. Signatures such as `addMenuOutput`, `addSubMenu`, `addMenuChStripOut` and `addRoutingMenu` fill lines wider than the current style allows. The `RoutingMenu` enum aligns its trailing comments in a column. The style the formatter now enforces uses a narrower column limit, a single space before trailing comments, and binary operators at the end of the line. Every touched line differs from that output only in whitespace and line breaks. The `getOutPatchAddress` condition keeps the same three operands in the same order, so nothing about routing or menu construction changes.

I could fix only the lines I happen to touch. But that leaves these files half-formatted, and the next edit would drag in unrelated churn. So I will rerun the formatter over the routing-menu source and both headers together, keeping declarations and definitions consistent. The places to check afterwards are the lambda arguments in `addMenuDante` and `addMenuAnalog`, the string concatenation in `addMenuChStripOut`, and the enum comments, which lose their alignment. No new test is needed. The existing routing-menu tests should pass unchanged, and a format check on these files should report nothing left to change.